Two things in the editor-session tests need tidying. The comment above showStartsWithItsMovieOnTheLeds still tells the history of the output window's information strip: that it went out before the movie and over it. It should state what the test expects now. That is, the strip is drawn for the person at the window and never reaches the LEDs, neither before the movie's first frame nor over it.

Also, in ledsGoDarkWithTheSliceUnderTheOutputWindow, the check that both universes show the movie and the check that both have lost it are written out twice. They should read as one idea.

The comment before showStartsWithItsMovieOnTheLeds ends with a past-tense account: the strip "went out before the movie (3.2 s after a kill) and over it". That describes the fault, not what the test demands. A reader wants the expectation: the information strip belongs to the person at the window and reaches the LEDs neither before the movie's first frame nor over it. I replace only that last sentence and leave the earlier lines about the first frame and the paint that follows it as they are, because they still describe the setup. The related comment in the outputs tests is being reworded in the same spirit, from history to expectation.

In ledsGoDarkWithTheSliceUnderTheOutputWindow the wait after `started` checks firstOf(0, …).universe == 0 together with firstOf(1, …).universe == 1. The sliceGone lambda repeats that pair with `edited` and false. I pull the pair into one local lambda, bothShow(from, withMovie), built on firstOf, and use it in both places. The QVERIFY2 failure message, StartTimeoutMs and the deleted branch stay untouched. I also keep the lambda capturing by reference so that firstOf reads the capture as it grows while qWaitFor polls. I considered folding the pair into firstOf itself, but firstOf returns one packet for one universe and other code may use it that way, so a separate helper is less intrusive. There is no behaviour change here, so the existing test runs are the check: the start wait and the slice-gone wait should pass and fail exactly as before.